Failures today travel as ready-made German strings: a print returns a message, a cipher run carries a text plus a completed flag, and a worksheet build puts its failure in a string field. Callers and tests cannot tell one failure from another except by comparing text. Failures should be typed results that are only worded at the point they are shown, with the shown wording unchanged.

This window test expects the error box to read MessageBoxes::withFullStop(PrintMessages::notAvailable), and it treats the return of Worksheet::build as a plain Worksheet. Once failures become typed results, worded by Messages::text only where they are shown, the test has to follow. Worksheet::build will return Result<Worksheet>, so the test dereferences it to get the sheet. The input here is a valid plain message to encipher, so the build should succeed. If it ever failed, the dereference would probably misbehave instead of failing the test cleanly, but the printed-lines comparison keeps that risk low.

For the box text I write the German sentence out literally, "Operation auf ausgewähltem Drucker nicht verfügbar." with its full stop. I do not rebuild it from the message source. The point is to pin down exactly what the user sees, so that rewording the catalogue or dropping the full-stop helper shows up as a failing test. The print-server tests already compare literals in the same way. The QUARN caption and the error kind stay as they are. The second part of the test, where there is no printer at all and no dialog appears, still needs to work under the typed results.